The name-repair stop benchmark reports only max_latency_ms. That is the wall time from a stop request to the end of the run. On a busy or shared host this number rises because the repair thread is waiting to be scheduled, not because the repair is slow to notice the stop. So a high value cannot tell a real regression in stop responsiveness apart from a noisy machine. I want the benchmark to also report how much processor time the repair's own thread spent in that same span. The header comment should describe the new counter, so the 0.2 s expectation can be judged fairly.

Today BM_NameRepairStop runs a writer that repairs names while a stopper thread waits until writer.Repairing is set. The stopper then sleeps a fraction of the measured repair time, records TClock::now() as requested, and calls Shell::RequestStop. The loop notes whether the run ended while still repairing. If it did, it adds to stopped and keeps the largest end-minus-requested wall time in worst. That wall span includes any time the repairing thread sat runnable but unscheduled, so on a loaded host it overstates the latency we care about.

The fix is to measure the same span on the repairing thread's CPU clock. I get that thread's clock once, before the iteration loop, with pthread_getcpuclockid(pthread_self()). The benchmark body's thread is the one calling into the writer, so this is the thread doing the repair. The stopper thread reads that clock with clock_gettime at the same moment it records requested. The body reads it again right after taking end. A small lambda turns a timespec into milliseconds. The largest difference goes into worstCpu, under the same ended condition as worst, and is published as max_cpu_latency_ms next to max_latency_ms. I keep the wall-time counter because it is still the user-visible figure. The CPU one is there to explain it, not to replace it. Using process CPU time instead would be wrong, because it would count the stopper's spinning as well.

Reading another thread's CPU clock from the stopper should be allowed on Linux, but it is worth confirming on any other platform we build on. requestedCpu is plain shared state written by the stopper and read after join, so the join orders the accesses. Only runs where ended is true contribute, so worstCpu stays 0 if none stop inside the repair.

Measuring this also points at slow spots in the repair itself. The numbering retry loop in the exporter probably gains a Shell::CheckStop call so that long retry sequences react to a stop promptly. A test run should show max_cpu_latency_ms at or below max_latency_ms, both well under 200 ms, with stopped still reported out of 9.